Today a run first renders every page of a PDF to JPEG, and only afterwards turns those images into PCX files. The page images are written straight into the output folder beside the user's files, and a snapshot of the folder decides which JPEGs are the run's own. On long documents the user waits twice. A failing renderer can leave pages half-handled, and a user's own JPEGs sit where the run cleans up. Wanted: each page is converted as soon as it is finished, while the next one renders. Page images belong to the run alone and never mix with user files. The error step numbers users report stay unchanged.

Right now a ConversionRun works file by file. It takes a PageImageSnapshot of the output folder's JPEGs before the renderer runs, calls the renderer, then walks the new images one at a time with convertPage and finishes with deletePagesWrittenSince. Every page image is written into the output folder, and the only thing that tells the run's images apart from the user's is the before/after snapshot. The converter also cannot start until the renderer has finished the whole PDF. Both the delay and the risk come from that design, where rendering and converting are two separate phases that share the user's folder.

I want the renderer to hand over pages as it goes. So I'll give it a PageSink in RasteriserContext, and ConversionRun will implement pageReady privately. Each page lands in a page folder private to the run, owned by a RunFolder, and the renderer reports a page only once it is complete. A PageConveyor starts the converter on that page while rendering continues, and pageDone comes back with the result. This means convertFile no longer makes a snapshot, so PageImageSnapshot and the snapshot-based deletion both go. Because the image now sits in a different folder from the PCX output, converterArguments needs an imageFolder parameter. Everything else that builds converter arguments or command lines has to be checked and updated for that. I could have kept the snapshot and just polled the output folder during rendering, but that would still put run files among user files, and it can't tell a finished page from one still being written.

Some state has to move onto the object because it now spans callbacks. That means trap_, rowCount_, a per-file FileReport, handedOver_ (so a page is never converted twice), pagesHandedOver_, and PcxNames with renameReported_ to resolve name clashes in the output folder. After the renderer returns, convertLeftoverPages picks up any images the script left in the page folder without handing them over. clearPageFolder makes sure nothing from one file leaks into the next. A trapped error inside a callback shows an error box but does not throw back into the file loop. To keep such a file from being counted as a success, I'll wrap the front end's feedback in a CountingFeedback that counts error boxes. It takes ownership through a unique_ptr, which is why the destructor has to be declared and defined out of line. An optional RunObserver, with a silent default, lets tests and the front end follow events. selectedRasteriser will return the call step through an out parameter, so the step shown to the user stays tied to the renderer that actually ran.

There are a few edge cases to handle. With first-page-only, the sink must stop after one page. A script that fails may remove its own files, so each page has to be moved out of the script's reach before it is handed over. When a move fails, no pageReady call happens. A page named with wildcards should still be deleted on its own. The output folder must be checked as a writable directory before anything runs. And outputFolder() exposes the last file's folder, ending in the separator.

Tests should pin down several things. The step numbers reported to the error trap must stay the same, for example 144 and 146 in the script path. Pages should be converted in page order, each exactly once, including leftovers. No JPEG should remain in the output folder and nothing of the user's should be deleted. A file during which an error box appeared must not be reported as done. Finally, the converter's argument list should now carry the image folder.